Several of the certtool interoperability tests, along with other test sources, contain lines longer than the project's formatter allows. Examples are PKCS7_verify expectations with their streamed error output, certtool command strings built by concatenation, and a few long OpenSSL calls. Because of this, running the formatter over the tree produces changes, and any format check fails on these files. The wanted outcome is test sources that already match the formatter's output and stay within the column limit, while every test keeps the same behaviour: the same commands, the same arguments and the same assertions.

The certtool test file drives the external certtool binary and checks results with our own OpenSSL-based code. Several statements run past the configured line length. These include the EXPECT_EQ calls around PKCS7_verify that stream drain_errors(), the ASSERT_EQ calls around EVP_DigestVerifyInit using X509_get0_pubkey(cert_.get()), the X509_NAME_add_entry_by_txt call that sets the "Our key" CN, the PEM_write_bio_PrivateKey assertion, and the long string concatenations that build certtool command lines with p7_verify_command, CERTTOOL and fixture(). The code works. It just doesn't match what the formatter would write.

The cause is simply that these lines were written wider than the limit, or before the limit was enforced. This is not a logic problem, so I don't want to change any expression. I only want to change where the lines break. The cleanest way is to let the formatter produce the layout rather than wrapping by hand. Then the result matches exactly what a format check expects, and later runs are stable. I could raise the column limit or fence these blocks off with formatter-disable comments, but that weakens the rule for everyone just to avoid touching a handful of lines. So I reformat.

The places that need care are the string concatenations, because that is where a re-wrap could change behaviour. Breaking between + operands is harmless. A literal such as " --load-ca-certificate " or ".key.pem --load-certificate " has to stay one literal with its leading and trailing spaces intact, or the generated command line changes. The formatter breaks only between tokens, so the literals come through unchanged. I still want to read the p7-sign command closely, since it is the longest one and the order of its pieces matters. The ternary in the detached-data PKCS7_verify call moves to the start of the continuation line, ahead of the last two arguments. The arguments and the `(flags & PKCS7_DETACHED) ? again.get() : nullptr` choice are untouched.

Some streamed messages, like `<< drain_errors()` and `<< output`, end up on a continuation line after the macro call. That changes nothing: the stream still attaches to the same assertion and is evaluated only on failure. The same applies where the expected value 1 drops onto its own line in ASSERT_EQ. The PEM_write_bio_PrivateKey assertion wraps oddly, with a break straight after the opening parenthesis. That looks slightly unusual, but it is what the formatter chooses, and I'd rather keep that than hand-tune it and have the next run undo it.

Other test files have the same problem, so they get the same treatment in the same pass. These are the PKCS#12 tests (alias comparison, vey_PKCS12_set_mac assertions, the PKCS12_key_gen calls, certtool --p12-info commands), the OID table rows whose long names push entries over the limit, and the PKCS#11 engine tests around SHOW_KEYS output and EVP_DigestSign. Running the formatter over the whole test directory is probably the right scope, so nothing is missed. Anything else that turns up in that run still needs a look to make sure it is layout-only as well.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and behaves as before, with every certtool invocation producing the same command string, and that a second formatter run over these files leaves them unchanged. If a format check runs in CI, it should pass for these files after this.